The WebGL device queues every DrawSubset into its instanced batch, even when the mesh lies wholly off screen, behind the camera, or faces away under the current cull mode. The browser then transforms and rasterises geometry that can never colour a pixel. Draws that cannot reach a pixel should be skipped before they are queued. A draw that is even partly visible must still be drawn whole and stay in the one instanced call per mesh, so the batching gains are kept. What appears on screen must not change.

Today DrawTriangles takes only the mesh's GL buffers. It multiplies world() by view() with Multiply and adds an instance to batch_ with the current material and specular flag. Nothing checks whether the result can be seen, so every draw costs vertex work in the browser. Present flushes the batch, fits the canvas and presents. ApplySceneState pushes render states, lights, projection and viewport to GL when they change.

The project already has a culler that can decide, from the mesh, the model-view matrix and the raster setup (projection, viewport, cull mode, fill mode), whether a draw can reach a pixel. It can also trim a draw to its visible triangles. I want the first answer and not the second. A trimmed index list would mean a separate draw call and a fresh index upload for each draw, and that throws away the instancing that makes this device cheap. The triangles the culler would drop colour no pixel anyway, so drawing them costs only vertex work. I will build the culler once, with triangle lists turned off, and keep it as a member. In DrawTriangles I return early when the cull result has no indices. I only rely on whether that result is empty, never on its contents. DrawTriangles now needs the Mesh itself, so DrawSubset passes it through.

The culler needs the same raster setup GL uses. I will set it in ApplySceneState from projection(), viewport() and the CULLMODE and FILLMODE render states, plus a final false flag. I still need to check that ApplySceneState runs whenever any of those four inputs changes; the call sits inside a condition in DrawSubset. If it does not, the culler could judge a draw against a stale projection and drop something that is visible. Present calls the culler's EndFrame after the batch flush, so whatever per-frame state it keeps is reset once per frame.

I want one source for the GL clip projection. The version in the fixed-function helpers takes only the viewport width and height. I will use the culler's GlClipProjection, which takes the whole D3DVIEWPORT9. That lets me delete GlClipProjection and Multiply from the fixed-function files and use MatrixProduct for the model-view instead. The header comment there should then say it covers lighting and point to where the projection now lives. The cpp no longer needs device_state.h. Any other user of the removed Multiply or the old GlClipProjection signature needs a look, because it will stop compiling. The half-pixel shift and the z remap must come out exactly as before, or every frame moves.

There are edge cases. A mesh straddling the near plane or a screen edge must be kept. With D3DCULL_NONE nothing may be dropped for facing. In wireframe fill mode the facing rules may differ, which is why the fill mode goes to the culler. A zero-sized viewport should cull everything and must not crash. The batch flush before ApplySceneState stays where it is, so draws queued under the old state are not drawn with the new one.

Tests should pin down several things. A mesh wholly outside the frustum adds no instance. A mesh partly on screen adds exactly one instance carrying the full index count. A back-facing mesh is dropped under clockwise or counter-clockwise culling but kept with culling off. The projection handed to the shader matches the old GlClipProjection output for the same viewport. The culler also stays correct across several Present calls.